The `sun` command misbehaves at two edges. Dates near the end of the range the clock can hold are not dealt with cleanly, and the result can depend on the machine's time zone. Every date up to and including 2040-02-06 should work in any zone, and a later date should be refused with exit status 2 and an error that names that last day. Separately, if the preferences file is something other than a regular file, such as a FIFO, the command can wait forever. It should say what it found, ignore the file, and carry on as if there were no preferences.

The test file drives the real `vantrelctl` binary through `popen`. The `sun` helper builds a shell command of the form `TZ=<zone> <binary> sun <arguments> 2>&1`, captures the combined output and the exit status, and tests compare both. A test already covers the case where no offset or place is given and the values come from the machine: it expects "sunrise 05:23\nsunset 20:31\n" for 2007-06-21 in America/New_York. Bad arguments are expected to exit 2 and name the argument at fault.

The first gap is the top of the date range. The last day the clock holds is 2040-02-06. The range check probably measures that limit in local time or at a fixed instant, so a day close to the edge is accepted or refused depending on the zone. I want a test that runs the same fixed place in UTC, America/New_York and Asia/Tokyo. The place is latitude 40, longitude -74 and GMT offset -18000, given explicitly so the machine's settings play no part. For each zone, 2040-02-06 must exit 0 with "sunrise 06:59\nsunset 17:20\n". 2039-12-31 must also succeed, which guards against an off-by-a-year check. 2040-02-07 must exit 2, and its message must contain "2040-02-06" so the user learns where the limit lies. Naming the limit in the message is better than a bare "out of range". Pinning the exact sunrise and sunset text confirms that the last day is actually computed, not merely accepted.

The second gap is the preferences lookup. When no coordinates are passed, the command reads the preferences plist under `XDG_CONFIG_HOME`, at `vantrel/net.vantrel.Vantrel.plist`. If that path is a FIFO, opening it to read blocks until a writer appears, which in practice is never. Checking the file type before opening, and reporting it as "a FIFO, not a regular file", is more useful than giving up silently. The command should then fall back to the same defaults as the machine-defaults test, so the expected output is "sunrise 05:23\nsunset 20:31\n" again.

To test this, I make a fresh directory with `mkdtemp` under the system temp path, create the `vantrel` subdirectory, and `mkfifo` the plist there. That needs `<sys/stat.h>` and `<filesystem>`. The zone argument is pasted into the shell line as-is, so I can pass "America/New_York XDG_CONFIG_HOME=<home> timeout 20" to set the environment and wrap the binary in `timeout`. If the command still blocks, `timeout` kills it and the status check fails instead of the suite hanging. I remove the directory before the expectations run so it is cleaned up even when they fail. The test checks for exit 0, the FIFO message, and the fallback output.

While I am in the file, I reflow the long command string and the bad-argument case list to match the formatter, with no change in behaviour. The source fixes themselves belong in the command and the preferences reader.